When no data/menus.d is found, the message listing where we looked is one long sentence, and the box wraps it in the middle of paths. It should list each searched place on its own line and still read sensibly when a folder is unknown.

WhereLooked builds a single sentence naming the working folder, the program's folder, and the media folders from DiscSearch::MediaFolders joined with commas and a final "and". The message box wraps that text wherever it likes, which often splits a path in two. Also, if places.workingFolder or places.programFolder is empty, Shown probably yields nothing useful, and the sentence ends up with empty parentheses. I will put each place on its own bulleted line, using newlines and a bullet character, so breaks fall between places. A small lambda will print just the label when the path is empty and "label, path" otherwise. The discs line says "every disc mounted in a folder of" the media list, joined with "or", since a disc sits under one of them and not under all.

media.takeLast still assumes at least one media folder. That is as before, but worth checking that MediaFolders never returns an empty list. A test should pin the exact text for known paths and for an empty programFolder, and check that no path is split across lines.